Every link a node opens currently costs a dedicated receive thread, so a node that connects out to many peers carries that many threads. The links it opens should instead share one receiving thread. Accepted links keep their own threads, and handlers must still be told where they run.

Today `socket_thread_function` owns each link. It waits at the gate, receives until anything throws (the peer's close included), and then does the teardown inline: it calls `disconnect_self`, drops the connection and reports `receive_thread_ended`. A shared receiving thread for the opened links needs exactly that teardown when one of its links fails. So I am moving the teardown into a private static `end_receiving` that takes ownership of the link, and the per-link thread calls it at the end. Making it a static taking a `unique_ptr<Connection>` lets the node's state hand `&Veska::end_receiving` to the loop as a plain callback instead of duplicating the cleanup there.

The contract on `set_handler` changes too, so the header comment must say it. For an accepted link, the handler still runs on that link's own thread. For opened links, it runs on the one shared thread, so while it runs it holds up every opened link's packets. Waiting in it for an answer on one of those links would never return, and the comment has to warn about that.

Tests should cover several things:
- Data on several opened links all reaches the handler, including frames that arrive in pieces.
- A peer closing an opened link still fires the disconnect notification and lowers the receive-thread count.
- Accepted links still behave as before.